Changing the buffering settings while a folder disc is playing re-inserts the disc, and re-insertion opens the disc's files again. If the album folder was moved or renamed in the meantime, playback breaks. Re-inserting the disc that is already in should keep playing from the files it already holds open.

Today insertDisc always calls changeDisc, which tears down the buffer engine. It then builds a fresh frame stream with disc->makePlaybackData() for the buffering configuration. The stream that was feeding the engine is released, and new readers are opened by path. applyBuffering re-inserts the loaded disc, so a folder that was renamed after insertion makes that open fail, and the disc is ejected. The old readers were still valid; we just threw them away. So the player needs to remember the stream it handed the engine. I'll keep it in a playbackData_ member next to disc_, clear it on ejection in changeDisc, and set it whenever a stream is made.

In insertDisc, when the incoming disc has the same id as disc_, I take the kept stream before the tear-down releases the engine's hold on it, then pass it on instead of calling makePlaybackData. Matching by id rather than by pointer also covers an equal disc rebuilt elsewhere. A different disc, or this one again after another disc was inserted in between, must still open its files anew. That case should throw once the folder has moved.

Tests should check that re-inserting the same disc after the folder is renamed opens zero files and plays on to later cues without error. They should also check that applyBuffering from the view model keeps the disc loaded and playing. Finally, after a different disc is inserted in between, re-inserting the original should throw LocalizedError. The header comments on insertDisc and applyBuffering need to describe this.